Our windows ask for a close button only, but some window managers, openbox among them, still draw minimise and maximise buttons. Maximise does nothing because the windows have a fixed size. Minimise really hides the window, though. When that window is a modal dialog or message box, it vanishes, and with openbox the main window behind it goes too. The program then looks stuck. A minimised program window should come straight back and keep working, including a message box that is waiting for an answer.

Today Form sets dialogWindowFlags(), which gives a title with the close button only. It also keeps the window inside the screen. Nothing reacts when a window manager minimises the window anyway. openbox reads the Motif hints only to drop the whole title bar, never single buttons, so I can't make the button go away from our side. I'll undo the minimise instead. Before touching the state I need to let the WindowStateChange run its course: the manager has just unmapped the window, and mapping it again brings it back, and with openbox its parent too. So I install an event filter that, on a state change to minimised, posts a zero-delay single shot. The shot clears Qt::WindowMinimized, then raises and activates the window. The filter object is parented to the window, so it lives exactly as long as the window. It acts only when the window is visible, and it checks isMinimized() again when the shot fires. That way a hidden window stays hidden and a quick restore by the user isn't done twice.

I'll expose this as keepRestored(QWidget*) so message boxes and plain widgets can use it too. A property marker keeps a second call from adding a second filter. Form calls it in its constructor. The header comment needs to explain the window-manager behaviour. Tests should pin down four things: a Form and a kept widget come back, a plain QDialog stays minimised, a hidden Form is not shown again, and a minimised message box returns and still takes its answer.